Committing a batch of bookings, and above all loading a big file whose bookings all arrive in one batch, makes the booking order briefly hold two full copies of itself. The existing list of bookings and their start and end keys is rebuilt into fresh arrays beside the old ones. On very large documents this doubles peak memory and can make a load fail. The commit should update the order where it is, with the same final order and the same query results. The order's storage should also come from the project's large-memory allocation, like the other bulk record arrays.

Today BookingOrder::Apply first drops the leaving bookings and refreshes the resized ones. It then sorts incoming by Before if it is not already sorted and merges it into items front to back. That merge builds mergedItems and mergedSlots, each reserved to items.size() plus incoming.size(), then swaps them in. For the whole length of the merge the old items and slots_ sit alongside complete new copies. When a load drops tens of millions of bookings into an order that starts empty or small, that is where the peak comes from. The work is also linear in the full order even when every incoming booking lands at the end.

I want to merge from the back instead. I grow items and slots_ by incoming.size() and walk a write index down from the new end. At each step I compare the last still-unplaced kept slot with the last unplaced incoming booking, and the larger one goes into the write position. Once incoming runs out, whatever is left of the kept prefix is already where it belongs. Only the bookings after the first incoming one move, and no second array ever exists. I considered keeping the forward merge with a single scratch buffer, but that still copies the tail and still needs a second allocation. Inserting one booking at a time would be quadratic.

The ordering rule has to stay the same. A kept slot goes after the incoming booking only if its start is greater, or the starts are equal and its sequence is greater. Incoming bookings get fresh sequences, so equal-start incoming bookings still land after the existing ones, as the header comment promises. The new slot is built from sortKey, sequence and EndKeyOf, exactly as before. When kept reaches zero there is nothing left to compare. I still read slots_ at index kept minus one-or-zero, which stays in bounds because the arrays were already grown. The flag is false in that case, so the rest of incoming is written straight down. If incoming is empty the loop never runs and only the resize happens. treeValid_ still goes false afterwards, so the max-end tree is rebuilt lazily on the next Query.

For storage, items, slots_ and maxEnd_ move to LargeVector, and Apply takes a Bookings alias so the caller builds its lists in the same type. Query and Collect take LargeVector items. The caller in the booking collection should build leaving, incoming and resized as BookingOrder::Bookings and reserve incoming. It should hand incoming over with std::move, since Apply takes it by value and may sort it. Whatever backs store_.MutableItems() has to become the same LargeVector type. That needs a look, along with any other place that passes a std::vector to Query.

The move from std::vector to LargeVector also assumes resize, begin/end iterator arithmetic and sort work on it. Query already builds iterators from items.begin() plus an offset, so I should confirm that still compiles and behaves.

A test should apply batches and check the final items order against the old forward merge. It should cover an empty starting order, all incoming before all kept, all after, interleaved starts, and several equal starts, where incoming must follow the existing ones in sequence order. It should also cover unsorted incoming and an empty incoming. After each apply, Query over a few ranges should return the same bookings as before. That confirms slots_ and the rebuilt tree stay aligned with items.